Several source and test files have lines that run past the project's column limit, and one file orders its includes inconsistently. The code should be brought in line with the formatting style: wrap long lines and keep include order consistent. Behaviour must not change. This keeps diffs readable and formatter checks quiet.

In the EditPresetReply test, ShortAndOverlongRepliesStayInBounds has a single-line for loop that checks the twelve TrackBytes against i + 1. It runs well past the column width the other files are being wrapped to. The same thing happens elsewhere: long EXPECT_EQ calls in the MessageFramer tests, the index assignment in BuildIndex, the Percentile index computation, and the loop header in SerialSelect::NumberOf. SerialSelect.cpp also puts PortInventory.h before <cctype>, where the formatter expects the system header first. The work is mechanical, so I apply the formatter's own line breaks rather than restructure anything by hand.

In this test I keep the loop body as a single unbraced statement and move it to its own indented line. That leaves what the loop checks unchanged. No expectation values change here, so the existing test outcomes should stay the same. A clean formatter run over the tree is the check that the style now holds.